The main window has no way to print the application or export it as a PDF. Users who need a paper copy or a PDF file have no route to either. They should get the system print dialog, with a page range offered, and a way to save the application as a PDF file.

Right now TMain builds its panels, the idle pass and the verification run. Nothing in it deals with printing. The prompter interface can show messages and file dialogs, but it has no print dialog. I'll add a ChoosePrinter hook to TPrompter. By default it returns false, so where nobody can be asked, nothing gets printed. TQtPrompter implements it with QPrintDialog, with print-to-file turned off and a page range offered. A new ExportPdf file purpose gets its own remembered folder and name. That means m_memory grows to three entries and is indexed by the purpose itself.

The print and export commands themselves go in a separate TPrintCommands object. TMain only constructs it, passing itself, and does not keep the returned pointer. That only works if TPrintCommands parents itself to the window, which I still need to confirm. Keeping the commands out of TMain stops the window class from growing. For tests, the recording prompter can answer the print dialog with a PDF file name. A test should check that a cancelled dialog prints nothing, that an answered one writes the PDF, and how many print requests were made.